What a generated file should contain is worked out in two places: the writer exposes a helper that says where the random generator stands for a given file, and the checker keeps its own buffers and comparison code to rebuild the expected bytes. They can drift apart unnoticed. I want one shared definition of a file's content that both writing and checking use, with tests that check the bytes themselves.

The test now pins down generator_state_of_file, a public declaration in the generation header. Its comment says each file takes 1,024 steps per chunk, even for a short last chunk, and the next file carries on from there. The checker has its own copy of the logic: an expected buffer of kCompareChunks × kChunkBytes, plus first_nonzero and first_difference loops over 64-byte blocks. So the rule that says which bytes belong to which file lives in one place only as a state number, and the reader has to repeat the rest. I am moving content production into a shared file_content header. A run-level content description, made once the run's size is known, plus a per-file filler that writes chunks at a given offset. The checker then keeps one scratch buffer sized for that filler instead of its own expected buffer, and the old helper and its declaration go away.

The test should check bytes, not an internal state. I build generator content for the run seed with 5 × 1024-byte files and fill the first chunk of file 3. Its first word must be one lcg_step past the state after 4 × 1024 steps, so the first word is produced after stepping, not before. An empty file with a large number (65536) must still give lcg_step(77), because empty files take no steps.